Opening a RIAAT archive gives only the mean pitch and roll over the good scan lines. Users who check data quality also need the spread of attitude: minimum and maximum values, the per-line attitude, and the mean and deviation of the refractive index.

Right now FindPitchRollAverage walks the scan line headers. It records good line indices in m_goodLines and keeps two running sums, from which it sets m_meanPitch and m_meanRoll. All per-line detail is lost once the loop ends. Heading and refractive index are never read. The reader only exposes MeanPitch, MeanRoll and GoodLines. I want to keep the pitch, roll and heading of each good line, in the same order as m_goodLines. I'll give those to the existing PitchRollStats helper in sensorfiles/PitchRollStats.h, which fills in an AttitudeStatistics. Refractive index gets its own accumulator. The means should come out of that statistics object, so there is one source of truth instead of a second set of sums. m_meanPitch and m_meanRoll stay as they are, so MeanPitch, MeanRoll and the attitude matrix keep working.

m_lineAttitude must be cleared along with m_goodLines, so that calling the function again does not pile up data. When there are no good lines, the earlier code returned zero means. PitchRollStats probably handles an empty input, but that needs checking. The header gains Statistics() and a span accessor LineAttitudes(). A test should check minRoll and maxRoll against the generated line rolls, and meanRefractiveIndex against the value the test data was written with.